On Linux, writing a setting goes to the system-wide settings file, and a normal user usually cannot write that file. Today the failed write trips an assertion, so even making the machine identifier can stop the program. The failure should instead be reported on stderr and in the log when one exists, naming the setting and the file. The program then carries on without keeping the value.

Right now doWriteSetting sets the value, syncs, and then asserts that QSettings reports NoError. The assertion text still mentions registry keys, which is left over from another platform and tells the user nothing. The system scope is an administrator's file, so a failed write is a normal case, not a broken invariant. Treating it as fatal is wrong. I drop the assertion and the Assertion.h include, and on a non-NoError status I build one message. It names pSection/pName and lSettings.fileName(). I print it to stderr with fprintf, which needs cstdio. I also log it through LogisticsLoggingBridge::logError with flag 1. Services can be made before any log is set up, so I guard the log call with a new LogisticsLoggingBridge::exists() that checks the instance. In that early case stderr is the only place the message goes.

For the test, I put a plain file where the settings directory would be, so the write fails for any user. I install the throwing assertion handler and a fake log, then make the machine identifier. I check three things. No exception is thrown. A 38-character identifier still comes back. Exactly one logError(1) call starts with the expected text and path.